Rivulo's commands tell the person what happened by passing the severity as a bare string such as "info", "warn" or "error". A misspelt level compiles fine and only misbehaves once it reaches the host. The Spotify "connected" notice skips this path entirely and calls the host's notification call directly with a raw title, level string and timeout. I want one typed way for every rivulo notice to name its severity, so a wrong level cannot compile. Every message's wording and level should stay as it is today.

The credential commands currently report through `notify_person(host, level, text)`. The level is a C string literal. `set_credential_from_clipboard` uses "warn" when the clipboard is empty, "info" when the store succeeds and "error" when it fails. `clear_credential` uses "info" for a cleared key and for a key that was never set, and "error" otherwise. `cmd_credentials_status` reports with "info". The other command files follow the same pattern. `cmd_status` even picks between "info" and "warn" at runtime with a ternary on `d.found`.

The problem is that the severity is stringly typed. Nothing checks that "warn" is spelt the way the host expects. The Spotify connection notice in `RivuloPlugin::update` is a second convention: it calls `host.show_notification("Spotify", "Connected and ready", "info", 3000, 0)` with a bare 3000. I want one notifier per notice source. It should carry its source, take the text first, and take an enumerated level, with an optional duration. The generic plugin source covers the commands. A Spotify source covers the bridge notice, and its 3000 ms becomes a named constant with a short comment saying why it is shorter. I could just add an enum overload to `notify_person` and leave `show_notification` alone. That would still leave two ways to raise a notice and the magic number in place, so I prefer a small notifier type that every call site goes through.

In this file the edit is mechanical. Each call keeps the exact message string, including the `or_unknown(why)` fallback and the `presence_text` status sentence, and keeps its level, now as an enum value. The control flow does not change. The early returns after the empty-clipboard warning and after the deleted == 1 and deleted == 0 cases stay where they are. `wipe_text(value)` still runs right after the store, before anything is reported. The log lines stay beside each notice unchanged, so the log and the notice still agree.

The other call sites need the same treatment. That includes the Twitch token fetch, the panel and URL commands, `nothing_to`, init-time warnings for override problems, yt-dlp and settings, `cmd_status`, `cmd_queue_status` and the Spotify login. The settings-reader lambda captures a copy of `host` and has to build its notifier from that copy. Once nothing calls `notify_person`, it can probably go, but I still need to check for remaining callers before removing it.

Tests should pin down three things. Each level maps to the same host-level string that the old literals produced. The generic notifier's default duration matches whatever `notify_person` used before, which I still need to look up. The Spotify notice still reaches the host titled "Spotify", with "Connected and ready", level info and 3000 ms. A test driving `clear_credential` through the 1, 0 and failure statuses, and `set_credential_from_clipboard` with an empty clipboard, should assert both the message text and the level.